Scanning a FAT volume is slow because each directory cluster is read from disk on its own, even when a folder's clusters sit one after another on the volume. Large folders and deep trees therefore cost one small read per cluster, which adds up on slow or remote devices. Directory scanning should need far fewer disk reads where a folder's clusters are consecutive. The rebuilt files, the deleted-entry catalogue and the handling of unreadable or repeated windows must stay exactly as they are, and one bad sector must still cost only its own window.

Today OpenDirWindow first refuses any window already recorded in ReadWindows. It then sizes DirWindow to ClusterSize and calls ReadDisk for just that window's bytes at pos. When the read comes up short, it sets feWindowUnreadable and logs once per walk. So every directory window costs one ReadDisk call. The allocation-table side is getting a similar block read, so directory reads are the other cost left.

The walk already knows where it is: walk.Elem indexes walk.Chain, and the chain entries probably hold volume offsets, because consecutive clusters differ by ClusterSize. My plan is to keep a read-ahead buffer, DirAhead, with its starting position. When a window falls outside that buffer, I count how many chain elements from walk.Elem follow one another on the volume. I cap the run so it never exceeds 64 KiB, then read the whole run in one call and copy the window out. Later windows of the same run come from the buffer by memcpy. I only read ahead along the chain's own contiguity, not a blind 64 KiB from pos, so that I never pull in clusters that belong to nothing I will use. I bound the buffer rather than caching a whole directory to keep memory small.

There are some edge cases. When the run is a single cluster, I do not read ahead at all. When the big read returns fewer bytes than the window needs, I fall back to reading that window alone, so one bad sector still costs only its own window and the existing unreadable path keeps its message and error. A short read also trims DirAhead to what was actually read, so later windows beyond it trigger a fresh read rather than reading stale bytes. The ReadWindows check stays ahead of all this, so repeat detection is unchanged. The header needs the buffer, its position and the helper. Init must clear DirAhead, and ReleaseScanData must free it. The source file needs <cstring>.

A test should cover four things. A folder on consecutive clusters should need fewer reads than it has clusters. A fragmented folder should give the same entries as before. A bad sector inside a run should still let the other windows of that run be read. Repeated windows should still be reported once.